The adjustment stages (5 to 9) run only inside the full `run()` pass after the demosaic. Callers cannot re-apply them to an already demosaiced output image when only settings change, so they must redo the whole pipeline. This is wasteful for live tweaks. The 8-bit and 10-bit adjustment paths are also duplicated.

Right now `FramePipeline` has two private routines, `adjust8` and `adjust10`. They do the same stage sequence: contrast, brightness, the lookup, hue/saturation, and sharpening with a following table. They differ only in which tone-table type and per-depth functions they call, in the 8-bit exact-scale shortcut, and in the 10-bit contrast taking a `monochromeMosaic` flag. Both are reachable only through `run()`. I want a public `adjustOutput(settings, images)` that runs stages 5 to 9 on the output image as it stands. It should return false when the colour mode is unknown, when that mode's output image is missing, or when a stage fails.

Rather than expose the two copies, I fold them into one template, `adjust<Form>`, parameterised by small Form8/Form10 structs. Those structs carry the table type and the per-depth contrast, brightness, lookup, hue and sharpen calls. The 8-bit exact-scale shortcut lives inside Form8, so it stays depth-specific. A `gamma<Table>` template specialised onto `gamma8`/`gamma10` keeps the cache. `hueOn` becomes an explicit argument. A private overload taking the resolved `ColourMode` lets `run()` share the same path.

Tests should check the following. Calling `adjustOutput` after a demosaic gives the same pixels as `run()` at both depths. Unknown modes and missing outputs return false.